The worker client and the runtime's line reader each carry their own copy of the same error handling. Both turn an aborted operation into an exception and map other I/O error codes to error text. The two copies can drift apart, and the child-process code is about to need the same handling. One shared definition is wanted so every caller reports I/O failures the same way.

Right now the worker client file has an anonymous-namespace `io_error`, which uses `os_error_text` for system-category codes and `ec.message()` for the rest. Next to it is `throw_if_aborted`, which rethrows `operation_aborted` as a `boost::system::system_error`. The comment there says that a caller who gave up must see an exception, because deadlines rely on that to tell abandonment from failure. `LineReader::read_line` in `zt::rt` writes out the same two steps inline. The child process's coming `wait()` is cancellable and throws `operation_aborted`, so it would be a third copy.

I'll move both helpers into a runtime header, `core/runtime/io_error.hpp`, inside `zt::rt`. That is where the line reader and child process already live, and the worker client can call `rt::throw_if_aborted` and `rt::io_error`. Putting them in the worker namespace would make the runtime depend upward on the worker client, which is the wrong way round. The worker client's direct include of boost's `system_error` header can go, and the line reader's too. The order matters: the abort check must come before the generic error mapping, or cancellation would turn into a plain `Result` error. Existing tests that cancel a write or a read should keep passing unchanged. That confirms aborted operations still throw.